The engine no longer has two implementations. It now has one sparse LU engine, and the dense Jacobian and the known-vector table are gone. The comparison helper's header still describes a dense reference path against a fast path and promises a "reduced Jacobian" check. It should describe the current comparison so that test authors understand what the comparison checks.

Right now the header says the comparison runs two matrix engines after the same operations, one on the plain dense path and one on the fast path. It also says ExpectIdenticalEngines checks the reduced Jacobian. That no longer holds. TMatrixEquations has dropped SolverPath and keeps the Jacobian sparsely. The comparison implementation now reads entries through JacobianEntry instead of DMatrix, and it no longer compares DKnowns. The two engines being compared belong to two networks whose plain and fast loop generation and start flows feed the same engine.

I'll rewrite the opening comment to say that, and I'll change "reduced Jacobian" to just "Jacobian". The list of compared tables otherwise still matches: flows, steps, residuals, head flags, right-hand sides and the code table. The function declarations stay as they are. The tests that call these helpers probably need a look too, in case they still construct engines by solver path.